When the test machine already has /opt/tavo/etc, for example from a real installation, the sandbox mounts its temporary file system over that directory alone. Other fixed paths the tests use under /opt/tavo, such as log directories and their own mounts, then land on the real system. Every path under /opt/tavo should be private to the child.

Today PrivateSettingsDir starts at kSettingsDir and walks up to the nearest existing ancestor, then mounts tmpfs there. On a clean machine that ancestor is /opt or /, so everything below is private. On a machine that has /opt/tavo/etc, the tmpfs covers only etc. Log directories and other mounts the tests create under /opt/tavo then touch the real tree. The fix is to start the walk at /opt/tavo instead, since that directory is the top of every fixed path the tests use. I add a constant for it, and the header comment of the sandbox needs to say this too. Mounting a tmpfs on /opt/tavo hides whatever the machine has installed there, and that is what we want inside the child.

One edge case changes. If nothing along the path exists, the old code fell back to mounting over "/". I would rather fail setup with ENOENT and a clear message, because covering the whole root is not acceptable. A test should create files under /opt/tavo outside etc where the real /opt/tavo/etc exists, and check that the host is untouched.